The sound on/off choice is always read from and written to the game's base directory. When the game is installed somewhere the user cannot write, such as a system-wide install, toggling sound only reports "not remembered", and the choice is lost on the next start. The choice should live in the user's own config folder when the system names one, and that folder should be created when needed. A copy whose working directory already holds the file, a portable copy, should keep using it there.

Right now TSoundSwitch::Start reads the muted flag from baseDir / SoundChoiceFileName, and Toggle writes it back to the same path. Nothing else is considered, so an install that cannot be written to never keeps the choice. The player-name file in the form has the same problem. I want both to share one rule: use baseDir if the file already exists there, otherwise use configDir, and fall back to baseDir when configDir is empty. That rule belongs in a shared helper, OwnFilePath in platform/OwnFiles.h, together with MakeOwnFolder, which creates the config folder before the first write. Start and Toggle both take configDir, and both resolve the same path, so a toggle writes where start-up reads. The header comments need to say this.

Edge cases. With an empty configDir the behaviour should match today's, so the existing tests only pass {} for it. The config folder may not exist yet, and the first toggle has to create it, including any missing parents. If creating the folder fails, the error should go out through the same "but not remembered" report as a failed write. If the base later gains a sound.txt, it takes over, and the file in the config folder is left untouched. A new test should cover four things: the first toggle creates the folder and writes "off" there, nothing is written to the base, a restart reads the config file, and once the base holds a file it wins for both reading and writing, with no report lines. Callers of Start and Toggle still need a look to pass FConfigDir.